When the EXIF reader meets an entry stored as SBYTE (type 6) or SSHORT (type 8), it drops the entry. Saving the data again then loses those values. Such entries should be kept like the other carried types. SSHORT values should read as signed 16-bit numbers in either byte order, and both types should be written back unchanged. Cameras do use these types, so silently losing them corrupts round-trips.

Today the header declares field classes for BYTE, UNDEFINED, ASCII, SHORT, LONG, SLONG, RATIONAL and SRATIONAL, and the parser's type table only knows those. An entry of any other type is skipped, so the signed 8- and 16-bit types vanish. SBYTE is just raw bytes with a different type code, so I derive it from TIFDField_BYTE, inherit its constructors and override only GetFieldType to return kExifTypeSByte. That way the bytes are read and written exactly as BYTE does it. SSHORT fits the existing TIFDNumberField template with std::int16_t and kExifTypeSShort. This reuses the byte-order handling the other number types already have, so I don't write a new class. The template is compiled explicitly once in the fields source, so I add a matching extern template declaration here, add the explicit instantiation there, and fix the comment's count from five to six.

The parser table also needs entries for both types: SBYTE with element size 1 via makeBytes, and SSHORT with size 2 via makeNumbers. Both are marked as possibly fitting in the entry's cell. Tests should check that an SSHORT of -2 in the cell and -1, 0, 32767 out of line read correctly under II and MM. They should also survive a save in the opposite byte order. The existing duplicate and unsupported-types test now keeps the SBYTE and SSHORT entries, so its expected count and positions change.